The doctor command only says a certificate is "valid until" some date, and it says this the same way whether the end is years away or a few days off. The CA file and this machine's own certificate get no early warning. The certificates of the servers the doctor actually connects to are not checked at all. Operators find out when connections start failing. The doctor should flag certificates that will expire soon, including those of servers it contacted, and say how to renew them. These warnings should not count as failures, and they should show in both text and JSON output.

Today each Check has a name, an ok flag, a detail and a fix, and the fix is only printed when ok is false. checkCaFile ends with a plain add whose detail says "valid until" and the CA's notAfter. checkCertificate fails when the certificate is not valid yet. Otherwise it adds a "certificate dates" line with the same "valid until" wording. A certificate with three days left reads exactly like one with three years left. The doctor also never looks at the certificates the servers presented during the central-server and proxy checks. Those are the ones most likely to lapse unnoticed, because they live on other machines.

I want a third state between ok and FAIL. I'll add a warning flag to Check and keep ok true for it. That way allOk() and the exit code stay as they are, and a nearly expired certificate does not make the doctor fail while everything still works. In the text report a warning prints as "WARN". The fix is appended whenever the line is not a quiet ok, so it shows for both FAIL and WARN. "WARN" fits the existing five-wide column. The JSON entries gain a "warning" field next to "ok", so scripts can tell the two apart without parsing text.

Rather than repeat the date logic in three places, I'll put it in one helper, Doctor::expiry. It takes a name, a detail prefix, notAfter and a fix. It compares notAfter minus now against KrpCertAuthority::kExpiryWarnDays times 86400. At or above that it adds an ok line ending "valid until …". Below that it warns with "expires on …, in N days", where N is the remaining seconds divided by 86400. The division truncates, so under a day left reads "in 0 days". I'll accept that. Keeping the threshold on KrpCertAuthority means the same number can be used wherever certificates are issued or renewed.

The fixes differ for each call site. For the CA the only real remedy is a new authority and new certificates, installed everywhere before the date. For this machine's certificate I point at renewing it with "blr certs renew" and the client name. That is a different command from the "issue a new one" text, which stays for certificates that are actually broken. For servers the fix names the server's client name, and it also says to reload that server (SIGHUP for blr-anchor) or restart it, since a renewed file does nothing until the process picks it up.

The server check runs after the central server and proxy checks and iterates krpServerCertsMet(). I'm assuming that list holds each distinct server certificate seen during the TLS handshakes above; how it is filled and deduplicated still needs a look. A server whose certificate has already expired probably fails the handshake and never lands in that list. If one did, it would produce a warning with a negative day count rather than a failure. That is worth checking. Expired CA and own certificates are caught earlier by the existing failure paths, so expiry only ever sees them once they are in date.

Tests should pin down several things. A certificate exactly at the threshold is ok and one second under it warns. The JSON carries "warning" true alongside "ok" true. The exit code stays success when only warnings are present. A WARN line includes its fix and an ok line does not. Each server met appears once, under "certificate of server" plus its client name.